Loading a table into a MongoDB collection can only append documents or replace the whole collection. Reloading the same source therefore either duplicates every document or throws the collection away. Users want two keyed load types, "Upsert" and "Merge". Each row should find its document by the values of chosen key fields, or by the source table's primary key when none are given. "Upsert" replaces the document, "Merge" sets the row's fields and keeps the document's other fields, and a document is inserted when none matches. A row with no key value should be refused. The end of the load should report how many documents were inserted, changed and left unchanged.

Today the writer is insert-only. It collects documents into a batch, sends them, and counts what the server confirmed in inserted_. The load types are "Append" and "Replace". Nothing identifies a document across loads, so loading a second time cannot touch existing documents. I keep the batching, the bad-row and unconfirmed-row bookkeeping, and broken_. The keyed path sends each batched document as an "update" statement instead of an insert. I keep the statements unordered so one refused document does not stop the rest, which matches how inserts already behave. A single IsKeyedLoadType check, case-insensitive on "upsert" and "merge", lets both settings and the writer agree on what counts as keyed.

Keys need resolving before any row arrives. KeyFields are destination names that the user gives. When the user gives none, I take the source table's primary key, mapped to this writer's field names in InitBySourceTableStruct (defaultKeyFields_). If a key column cannot be mapped, I clear that list rather than keep a partial key. ResolveKeyFields runs at BeforeWork. It maps each key to a field, trying the exact name first and then ignoring case, and it turns '/' into '_' because nested paths are flattened that way. It throws with the list of available fields when a key does not match, and it throws with a message asking for key_fields when there is no key at all. Failing early beats writing a half-keyed load.

Each statement has a filter on the key values and upsert set to true. Merge wraps the row in $set so that fields the row lacks survive. Upsert replaces the whole document. A row whose key field is empty or null is refused at Write. Sending it would make its filter match on a missing or null key, which is not what the user asked for.

The counts come from the update reply. upserted_ counts new documents, modified_ counts changed ones, and InsertedCount keeps its meaning of rows the server confirmed, which now includes matched but unchanged rows. UnchangedCount follows as inserted minus upserted minus modified, and AfterWork logs all three. Because insert and update replies differ, I factor the sending into SendDocuments, which returns an insert-result structure that I only forward-declare here. MarkDeleted also becomes an override, probably so deleted-row marks from sources with IncludeDeleted reach the document. The session request and the load settings need KeyFields, with the settings saving them joined by "|" only when they are given, and equality should probably compare them too.

A server test, parameterised over Upsert and Merge, should pin the behaviour down. Loading three rows twice gives 3 inserted and then 0 inserted, with identical documents the second time. Reloading key 2 with only id and name should drop city under Upsert and keep it under Merge. A row without an id should come back as a bad row.